The history page builds each row's champion portrait address from the champion name the backend sends. A name containing path or query characters, such as "../../evil?x=1#y", could change which resource the portrait loads. The champion should always end up as exactly one path segment between the portrait service's champion prefix and the trailing "/square", and the existing hostile-backend test should cover this.

The DataPages test NamesAndAddressesFromTheBackendStayText already feeds hostile strings into riot_id, outcome and team of the first history row. It checks that they come back as plain text, and that the serialized board and history trees contain no "<script". Nothing yet exercises the champion field, which probably feeds the img src inside the history__champ element. If the page pastes the name in unescaped, "../" or "?" or "#" could move the request or cut it short. I'll set the champion to "../../evil?x=1#y" and find the single img under the first history__champ. Then I'll require its src to start with "https://cdn.invalid/latest/champion/" and end with "/square". The part in between must contain none of '/', '?' or '#'.

I test the segment's shape rather than one exact encoded string, so any escaping that keeps it to one segment passes. The rendering code that builds this address probably also needs a look, to make sure the name really is percent-encoded there. Getting the base, the suffix and the single image in place first makes the segment check meaningful.